Opening, saving and applying effects run on the interface thread. A large image freezes the window until the work finishes, and the user cannot stop a slow load, save or effect with Escape. The window should stay responsive during image work. Escape, or closing the window, should cancel work that can be cancelled: a cancelled load keeps the open image, and a cancelled save writes nothing. Nothing else should be able to change the image while work runs.

Right now the main window calls work like LoadFromFile, SaveToFile and ApplyLine directly, so the event loop stalls. The preset page works around this during its test with an application-wide input filter. That filter swallows every key, Escape included once it has been recorded, along with clicks, drops and the window's close event. It is a local hack that only the preset test uses. I want one general mechanism on TMainWnd: a RunJob that takes the work as a std::function plus a cancellable flag. It runs the work on a worker thread, waits while the window keeps processing events, and rethrows whatever the work threw, including tCancelled. While a job runs, actions are suspended and a second job is refused. A JobRunning query lets other code check for this. Because the worker must never touch widgets, I also need an OnInterfaceThread helper. It runs a callback now when called on the interface thread and queues it otherwise.

The callers then decide what to do on cancel. OpenImageFile rethrows tCancelled past its generic handler and shows "Cancelled". SaveImageFile passes acceptFirst as the cancellable flag, so the drag-out copy is never cut short. Stock lines are not cancellable. Effect Apply needs an undo point, a stock snapshot and the random state so that a cancel restores everything. Once this is in place the old input guard can probably go. I also want to reword the DialogFolder comment while I am here. Tests should cover that Escape during a load leaves the previous image, that a cancelled save writes nothing, and that a nested RunJob call is refused.